The game's random generator is seeded from a double, truncated toward zero to 64 bits, but seeds near either end of the signed 64-bit range saturate even though they fit and should simply be truncated. Tests and tools also have no way to see how many numbers the generator has drawn since it was seeded, or what it last returned, without drawing more. That makes exact draw budgets, such as spanner placement attempts, hard to check.

Right now truncatedSeed sends NaN to 0 and saturates anything at or above 9.2e18 to INT64_MAX, and anything at or below -9.2e18 to INT64_MIN. Those cut-offs are well inside the range where static_cast<int64_t> is defined, so a seed like 9.21e18 wrongly saturates. The real limits are 2^63 and -2^63, and both are exact doubles. INT64_MAX is not: it would round up to 2^63. So I compare against 2^63 itself, saturating when the seed is at or above it. At the low end the comparison has to be strict, because -2^63 is exactly INT64_MIN and converts cleanly. NaN still maps to 0, and infinities still saturate.

For observation, I give GameRandom a draw counter and a last value. next() stores the value it returns and bumps the count, and seed() resets both to 0. The header needs the new members and const getters, plus free functions that read the program's generator without drawing. A test should pin the low state word for seeds near both bounds: the nextafter neighbours of ±2^63, exactly -2^63, 2^63, ±infinity and just below -2^63. It should also check that the count runs across a twist, restarts on reseed, and that reading it draws nothing. The track tests can then assert the exact number of draws used by spanner placement.